The thread-safety test for the sound system, which checks that deleting, ending and restarting from other threads breaks nothing, has grown hard to follow. Three of its rows repeat the same set-up and tear-down around nearly the same thread bodies, and small helpers sit apart from the one place each is used. I want the test shorter and easier to read. It should still cover creators, deleters and callers racing DeleteAllSounds over both normal sounds and streams, plus the restart, held-group and cut-file cases. Each failure should still name its row and a distinct check number.

Today the test has six rows, each run in a child process under a 120000 ms limit. Three of them, "creators against DeleteAllSounds", "deleters against deleters" and "calls on a handle being deleted", run 20 rounds each through OnSoundSystem. That function starts the sound system in manual mixer mode, picks normal sounds in even rounds and streams in odd ones, runs a body, terminates, and checks that V_DSoundMixerBufferCount is zero. Each body starts threads through RunBeside and runs DeleteAllEvery5Ms or a 50 ms sleep on the main thread. The outer loop then turns a failure into check * 100 + round. ReadShort, the short-reading file function, lives at namespace scope although only the cut-file row uses it.

The three round rows differ only in what each thread does. So I can fold them into one row with four threads. Thread 0 creates sounds it never deletes. Thread 1 creates a handle, publishes it in an atomic, and deletes it. Threads 0, 2 and 3 call play, check, position, stop and length on the published handle, and thread 1 makes the same calls on -1. DeleteAllSounds runs on the main thread every 5 ms throughout. Creation on threads 0 and 1 stops after a shared count of 1200, and after that those threads just sleep. This gives every pairing the old rows had, plus creators against callers, in a third of the child launches. It still alternates normal and stream types over 20 rounds. With the round loop inside the row, the check * 100 + round code goes away. Failures become plain numbers, 10–12, 20–22, 30–32 and 40–42, one band per row.

RunBeside takes the main-thread work as a lambda, and that nests awkwardly. I will make it an RAII struct instead. The constructor starts the threads, and the destructor sets stop and joins. A block scope then marks the window in which the threads run, and the main-thread loop is ordinary code inside it. Each worker copies the body with [=], and the body itself captures by reference. The struct must never be copied or moved, because the threads refer to its stop flag. Declaring it as a local keeps that true.

Because each row runs in its own child, resets such as SetSoundCreateType(0) and SetFileAccessFunctions(nullptr) at a row's end do nothing useful, so I can drop them. In their place I want to check return values that are ignored now. That means SetSoundCreateType and SetFileAccessFunctions at set-up, EndLibraryLocked on every restart, and TerminateSoundSystem in the held-group row. The short read can become a captureless lambda assigned straight to table.read, since it converts to a function pointer. The cut-file row can fail on the first load that succeeds instead of counting loads, and it can check its two log lines in a loop.

A few edge cases need care. In the merged row a caller may read a handle that was just deleted, or -1. A result of -1 is fine, and only values below -1 or a length other than 441 count as wrong. After the threads join, a final DeleteAllSounds must leave g_SoundTable.count at zero. The mixer must have no buffers left after termination. In the restart row the allocation totals taken after the first start and end must still match at the close. A load after the final end must also fail.

What the test should still pin down is this. Concurrent create, delete and call never crash, hang or return an error code outside the documented range, for both normal sounds and streams. Restarts under loader threads leak nothing. The refill skips only a held group. A file cut short while loading fails with its log line in both read paths. The failure message should carry the row name and the description from the child.